When a serial port can't be opened because a link's owner record refuses it, or a port watch can't be created, the failure is only a bare errno integer. Callers can't keep it alongside other errors or explain what went wrong. Port-ownership checks, owner-record opening and port-watch creation should report failures as the project's structured system errors, so the reason reaches the device's last error intact.

Today OpenOwnerRecord fills an int with errno (ENOENT, EINVAL, EEXIST and so on). OwnerAllows compares that int directly, and PortOwnership::error is an int that PosixSerialDevice passes to Fail(error). CreatePortWatch just returns null and drops the reason. I want the platform/error.h SystemError carried through all of these, so the serial device can store the ownership failure in lastError_ itself and not go through Fail. The error comparisons should move to std::errc values: no_such_file_or_directory for "no record", invalid_argument for "not a record", file_exists for the O_EXCL race in OwnedLink::Make. OwnedLink::Make still needs a raw number for SystemText, so it passes why.code.value().

In this file, OwnerAllows keeps returning an int errno. It is only a small internal "0 or why not" helper, and making it return a structured error would gain nothing. Only CheckPortOwner wraps the result with SystemErrorOf at the point where it fills ownership.error. The final SameFile mismatch becomes SystemErrorOf(ENOENT) too. IdentifyPort now tests ownership.error.code instead of comparing to zero. Callers of OpenOwnerRecord, such as the takeover loop, just declare a SystemError. A test should check that a missing record still counts as allowed and that a FIFO record yields invalid_argument. It should also check that a dead owner or a swapped device yields no_such_file_or_directory and that this reaches the device's last error.